The select dialog is the one form that still places every control by hand with fixed geometry, outside the anchored layout the other forms use. Its scaling and its per-question arranging work straight on widget geometry, so the dialog cannot take part in the shared layout handling and could drift from it. I want the dialog described as a designed form in that layout, like the rest. It should still arrange itself for each question, option and button set, and it should look and size exactly as it does today. One placement path should hold for all forms.

Today the constructor calls resize(385, 145) and then uses move and setGeometry on lbCaption, imgIcon and cbOption. ScaleWindow walks the direct child widgets, applies setGeometry to a scaled copy of each one's current geometry, and scales the form's size. Execute then works on live geometry. It reads lbCaption->y() and lbCaption->height(), sizes the caption with heightForWidth(LW), and widens W from lbCaption->width(). It places cbOption from its own height, makes each button with setGeometry, and finishes with resize(width(), Y + RowStep + 5). Because nothing goes through TAnchorLayout, the dialog misses whatever that layout does for the other forms. If a layout were ever attached, its pass would also fight these hand-set rectangles.

My plan is to make a TAnchorLayout the owner of placement. The constructor adds each control with its designed rectangle and resizes to DesignedSize(). The designed rectangles, not the widgets' current geometry, become the source of truth. Execute reads back CaptionTop and the option's height from Designed(). The step 4 width check uses LW, which is the caption width just set, so that check means the same as before. I considered keeping setGeometry calls and only wrapping them in a layout, but the layout would then reapply stale designed rectangles over them. So the layout needs two small setters. SetDesigned replaces a widget's original and designed rectangle, invalidates and applies. SetDesignedSize changes the form's designed size and invalidates.

Sizing happens in three places: scaling, step 4 and step 8. Each one must set the designed size and the real size together and place everything at once. I'll put that in a private Arrange(Size). It calls SetDesignedSize, then resize, then FLayout->setGeometry(rect()). Calling setGeometry directly, instead of waiting for the deferred layout pass, matters because Execute goes on to read size() for detail::CenteredPos right after step 8. The header needs a forward declaration of TAnchorLayout, the FLayout member and Arrange.

The buttons are created inside Execute, so MakeButton must also add each one through FLayout->Add. ScaleWindow now relies on every direct child being in the layout. SetDesigned matches entries by widget and silently does nothing for any widget it does not know. Any child created without Add would no longer scale, so I need to check that no other direct children exist. Buttons.clear() runs before new buttons are made. I still need to look at whether old buttons from an earlier Execute are deleted and so dropped from the layout, or whether their entries linger. When the option is empty, cbOption is only hidden and keeps its designed rectangle. Y does not grow, as before.

SetDesigned calls Apply on every change, so Execute places controls several times per question. The counts are small and that seems acceptable. Arrange in ScaleWindow takes the width and height from the current window, which matches the old scaling. The scaled child rectangles are now taken from Designed() rather than geometry(). That should be the same thing as long as the layout has applied them.

A test should pin the geometry that callers see. The caption should sit at x 50 with width 3 * BW + 10. The form width should be at least the caption width plus 60. The option box should sit 5 above the running Y when present and be absent from the height when empty. Buttons should sit in right-aligned rows of three, and the final height should be Y + RowStep + 5. It should also check that ScaleWindow scales every control, the buttons included, together with the form's size.